The resampling reader is tied to libsndfile: it opens files with sf_open and reads them with sf_readf_float. Files libsndfile can't decode can't be played, and the reader can't be handed a source that was opened some other way. It should read through the project's general decoding layer, which includes FFmpeg-backed decoders. It should also accept an already-open reader. Every sample it delivers must be finite and bounded. A failed seek must leave a clear, documented state.

Right now ResamplingReader holds a raw SNDFILE*. open() calls sf_open, checks channels against kMaxChannels and that the sample rate is at least 1, and works out the length from info.frames, treating a non-positive count or the sf_count_t maximum as unknown. fillInput() pulls chunks of kInputChunkFrames with sf_readf_float and flags readError_ from sf_error. It also rejects special files through platform::isSpecialFile. All of this is libsndfile-specific, so any other decoder is out of reach.

I'll make file_ a std::unique_ptr<FrameReader>. The path overload will reject a non-positive output rate, then call openFrameReader(path) and forward to a new overload that takes a reader already open. That overload rejects a null reader or an out-of-range channel count or rate before it moves the reader in. close() becomes file_.reset(). The move assignment becomes std::move. fillInput() treats a zero read as end and checks failed() for errors. The length-sentinel handling now belongs to the FrameReader. The special-file check is dropped here, so it probably needs to live in openFrameReader; I'll confirm that. I'm passing in an abstraction rather than branching on file type inside the reader, because that keeps resampling separate from decoding and lets tests inject a fake reader.

The header comment has to stop promising that nothing allocates, since FFmpeg allocates while decoding. The seek comment should say what happens on failure: reads continue from position(), or deliver nothing after a read error. That matters because SourceSeek now returns the position actually used. Tests should cover a null or invalid reader being rejected, an unknown length reporting 0, a mid-stream read error leading to end, and a failed seek leaving position() unchanged.